The tuning data format records only a FEN, a result and an optional score. So the loader cannot tell which positions came from the same game. Its holdout split is by line blocks, which lets positions from one game land on both the train and holdout sides. Data lines should be able to carry the game's number, written as "game=<N>" after the score. The score stays optional. Lines with trailing junk should be rejected rather than half-read.

Today ParseDataLine reads the FEN and the bracketed result. Then, if anything is left, it calls strtol and accepts it as the score whenever at least one digit parsed. It never checks what follows. "12x" or "1 2" therefore parse as a score of 12 or 1, and the function returns true. I want a Sample to carry a game number, defaulting to -1, and the trailing part of a line to be one of: nothing, a score, "game=N", or a score followed by "game=N". The score branch must now insist that the number ends at a blank or at the line end, and it must not fire when the text starts with "game=". After "game=", I require a digit first, so "game=" and "game=-3" fail. I read the number with strtoll, and after skipping blanks the line must be at its end. The shared atEnd lambda keeps '\r' and '\n' handling in one place.

The datagen worker and the tests will want to write a Sample back exactly as read, so I'm adding a FormatDataLine overload that takes a Sample. It appends the score only when hasScore is set and the game only when it is non-negative, and it guards each snprintf against overflow. I'm keeping the old overload for existing callers. Tests should pin down the round trip with and without a score, and the rejects "game=", "game=-3", "game=7x", "12x" and "1 2". The loader's split by game and its dedup live elsewhere.